File names whose bytes are not valid UTF-8 look wrong in the editor's label and in the summary list, which show the escaped carried form. Such files also need to save back under exactly the same bytes. The label and rows should show the name readably, with a byte that is not UTF-8 shown as "\xE9", while opening, finding, browsing and saving still use the exact name.

Right now `EditPage::loadText` hands the carried path to `pane_.showPage` and leaves `label_` alone. `takeSaveInput` then builds the save path by converting `pane_.filePath()` back to a std::string, so the name makes a trip through QString before it reaches disk. I'll store the carried path in the page itself, as a `shownPath_` member next to `label_`, and use it for `relativePath`. The label gets set to `readableText(bytesOfCarried(path))`. I won't parse the label text back into a path, because the readable form is for display and probably can't be trusted to give back the bytes. An empty `pane_.filePath()` still gives an empty path, and `clearEditor` has to reset `shownPath_` so a stale name can't be saved later.

The summary list has the same problem. Its first cell should show the readable name and keep the carried name under a user data role. `findRow`, `rowPath` and `browseRow` then read the carried name back through a helper, falling back to the cell text when no name was set. A folder that is handed on because it can't be read has no supported extension, so `analyzeRow` skips it and the row probably stays waiting. I'll let folders through that check. A test should check three things: a name containing the byte 0xE9 shows "\xE9" in the label, it saves back under identical bytes, and the summary row finds that file by its carried path.